The command-line creation of a Tetravue lags behind the window in three ways. First, it prepares the four photographs strictly one after another, even though preparation could overlap with reading the next preview. Second, it says nothing when two slots hold the same photograph or when a photograph is smaller than the 1920 × 1080 screen, though the window does warn about both. Third, once creation succeeds, it lists only the files it wrote and not what was done to each image. The command line should warn as the window does, without refusing to create. It should report per-image outcomes and make use of the second core.

Today `creer` checks the registration's reason for refusal and then walks `inscription.emplacements`, calling `ChargerApercu` on each source. It resolves the working folder and calls `ConstructionTetravue::construire` with a progress callback that prints the image-start and project lines. On success it prints `MessageCreationComplete` and the list of written files. No photograph is prepared until `construire` begins, and nothing is checked about duplicates or small sizes. The per-image summaries the builder now produces in `resultat.comptesRendus` are also never printed.

I'll rewrite the preview loop with an index so that, as soon as a preview is decoded, I can hand slot `i`, its source and its preview to a `PreparationsAnticipees` object. It starts that image's preparation in the background while the next preview decodes. I then pass the object into `construire`, along with `nullptr` for the argument before it, so the builder picks up the work already done instead of redoing it. I could instead launch everything inside `construire`, but only this loop has the previews early enough for the overlap to happen. After the loop I print each entry of `AvertissementsAvantCreation(inscription.sources())` on the error stream, prefixed "Attention : ", and carry on. Warnings must not turn into failures, which matches the window. If a preview fails partway through, I still return the error immediately, leaving any launched preparations to the object's own cleanup. That cleanup probably needs a look.

The callback still prints only `ImageCommence` and `Projet` statuses. The new `Attente` events, which tell the window it can repaint, are ignored here, and that is right for a terminal. On success each `CompteRenduImage::texte()` is printed indented, before the file list. Tests should pin three things: files identical with and without anticipation, warnings for a duplicate or sub-screen photo without refusal, and the per-image report lines like "A : copiée telle quelle (1920 × 1280)".